Keyboard users cannot reach the Angle/Radian radio pair in the calculator dialog, because Tab skips it entirely. The pair should be one tab stop in template order, landing on whichever button is selected, so the angle unit can be changed without a mouse.

Today the first radio button's style has no WS_TABSTOP, so neither Angle nor Radian is ever a tab stop, and the test's comment says so. The fix is to give only the group's first button the tab stop. Standard dialog navigation then gives that stop to the checked button and leaves arrow keys to move within the pair. Marking both radios as stops would instead put two Tab stops on one choice and break that convention. I also want to note the stop in the style constant's comment.

TabWalksTheTabStopsInTemplateOrder builds its expected order from the template's WS_TABSTOP flags. That list will now include IDC_ANGLE, but focus will not land there. Entering the Express field on the way switches the keypad to Radian, so the selected button, and the one that gets focus, is IDC_RADIAN. I map IDC_ANGLE to IDC_RADIAN in the expected list rather than hard-coding a sequence, so the test still follows the template. The test should pin that the pair is visited once, on the selected button, and that the walk still wraps.